The engine has two sets of helpers for the lowest and highest square of a bitboard. The evaluation helper namespace has its own `lowest`/`highest`, built on `<bit>`. The position tables header has `lowestSquare`/`highestSquare`. The KPK bitbase, the recognizer and the evaluation code call the evalbits copies. I want one scan implementation used everywhere, so that every caller picks squares the same way.

In this file, `KpkDatabase::index`, `setupFromSquares` and `KpkDatabase::generate` each find a square with `evalbits::lowest`. That function wraps `std::countr_zero`. The tables header already provides `lowestSquare` and `highestSquare` through `__builtin_ctzll` and `63 ^ __builtin_clzll`. Its own `firstBit` calls the builtin directly while `lastBit` calls `highestSquare`. Having two implementations of the same scan invites drift. It also forces the evalbits header to pull in `<bit>` for nothing else.

I'm removing `lowest` and `highest` from evalbits. Every caller switches to the tables versions: here, the KPK recognizer, the pawn-structure and drawish-material code, and the `forEachAscending`/`forEachDescending` walkers. `firstBit` is rewritten on top of `lowestSquare` so the tables header is consistent with itself. The other option would be to keep the evalbits names as forwarders, but that leaves two names for one operation. The tables header is already included by evalbits, so the direct calls need no new includes.

Both `lowestSquare` and `highestSquare` are undefined for an empty set. In this file, `index` and the `generate` call only scan a pawn set that is known to be non-empty; `generate` checks `board.wPawns != 0` first. `setupFromSquares` scans only inside `while (occupied)`. A test should check that the KPK index values and the generated table stay identical.